The client wrapper has two owning smart-handle classes, one for handles that must be ended (rollback, free, detach) and one for interfaces that only need releasing. They repeat the same move-only, no-copy ownership code: constructors, move assignment, accessors and reset. A fix to one can easily miss the other, and the two have already drifted: the handle's reset wraps its ending logic inline. I want one shared piece of ownership code behind both, with no change in behaviour. That includes the guarantee that a failed end still releases the handle and that destructors never throw.

Today `Handle<T, End>` and `Ref<T>` are two separate class templates with near-identical bodies. Each has a default and an explicit constructor, a destructor that calls `reset()`, a move constructor and a self-checked move assignment built on `std::exchange`, deleted copies, `get`, `operator->`, and a private `m_p`. They differ in two places only. One is what `reset` does with the old pointer: `Ref` calls `release()`, while `Handle` runs `End` with a fresh `Status` and falls back to `release()` if the status failed or anything threw. The other is that `Handle` also has `finish(Status&)`, which ends the handle and raises the failure.

That difference is a single operation on a pointer, so I'll lift the shared ownership into one template, `Owner<T, Drop>`, where `Drop` is a `noexcept` function pointer called on the old pointer in `reset`. `Ref<T>` becomes an alias for `Owner<T, releaseRef<T>>`, and `releaseRef` just calls `release()`. The end-or-release fallback moves out of `reset` into a free function template, `endOrRelease<T, End>`. It keeps the same try/catch and the same status check, so the behaviour carries over exactly. `Handle` then derives from `Owner<T, endOrRelease<T, End>>`, inherits its constructors, and keeps only `finish`.

I could have given `Owner` a virtual hook or a policy class, but neither fits. A virtual would add a vtable to something meant to be a bare pointer, and the destructor would need care. A policy struct would be heavier than a function pointer for no gain. Passing the drop function as a non-type template parameter keeps the type a single pointer, costs nothing at runtime, and the `noexcept` in the parameter type makes a throwing dropper a compile error. That matters because `reset` is `noexcept` and is called from the destructor. I keep `Handle` a real class rather than an alias because it carries `finish`.

`finish` used to reach `m_p` directly. Now the pointer is private in the base, so it calls `this->take()`; the `this->` is needed because the base depends on the template arguments. I need to make sure `Owner` offers a `take()` that hands back the pointer and clears it without dropping it. If it doesn't, that has to be added next to `get()`. Before `take` returns, `finish` must not run the drop, and its own failure path, which releases the pointer and then raises, stays as it is.

One behaviour point: `Ref` used to be a class template and is now an alias template. Any forward declaration of `class Ref`, or any explicit specialization of it, elsewhere in the project would stop compiling, so that still needs a look. `Handle`'s inheriting constructors cover the explicit-pointer case, while its implicitly declared default and move constructors cover the rest. Copies stay deleted through the base.

A test should check four things. Destroying or resetting a `Ref` releases exactly once. Resetting a `Handle` whose `End` succeeds does not also release, while one whose `End` fails or throws releases once and does not propagate. Moves leave the source empty, and self-move assignment is a no-op. `finish` on an empty handle does nothing, and on a failing end it releases and raises.